Starting a close sometimes fails for no real reason. If this desk's close row is deleted while the lock waits, the engine may report a lock conflict or an erased record instead of the usual "held" error, and the close aborts. Only a lost connection, or this close's own row still being there, should make it fail.

In the catch path of TCloseLock::take, the failed hold is abandoned and reset. The code then rethrows unless IsHeldError(e) is true and anyRow() finds the table empty. That makes the outcome depend on which error the engine chose. When the row was deleted during the wait, Firebird may answer with an update conflict or an erased-record error, and IsHeldError does not match either of them, so the close is refused. anyRow also asks a broader question than the one that matters: whether any row exists at all, not whether this close's row does.

I will add ownRowStands(), declared privately in the header. It opens a short read-committed no-wait transaction and selects ID from table_ where ID is employeeId_. The catch path will rethrow only if e.isConnectionLost() or ownRowStands(). A lost connection has to rethrow first, because the new query cannot work over a dead link anyway. Tests should delete the row under a waiting take and get a conflict error and an erased-record error, and check that neither makes take throw. They should also check that take still throws on a lost connection, and when the own row is still present.